The main form carries its own bookkeeping for menu state. It keeps separate enabled and checked arrays, mirrors every change into the window, and has special logic that greys out items under View when the View menu itself is disabled. This clutters a class that is already large. The same logic can't be reused or tested on its own.

Menu state should live in one self-contained place the form just uses. The form's behaviour should stay the same: which items are clickable, their check marks, and the board open/close toggling.

While at it, the field holding the opened board's path should get a clearer name.

Right now MainForm holds `enabled_` and `checked_` arrays indexed by MenuItem. The constructor fills `enabled_` with true. `setEnabled` and `setChecked` write the array and forward to `platform_.window`. `menuEnabled` also returns false for anything whose menu entry's parent is View while ViewMenu is disabled. `setBoardCommandsEnabled` flips CloseBoard, ViewMenu and the search items one way and OpenBoard the other. None of this touches the board, view or search state. It is only a mirror of the window's menus, so it belongs in its own class that owns the window reference.

I'll move it into a MenuStates object built from `platform.window`. MainForm keeps `menuEnabled` and `menuChecked` as inline forwarders, so the public surface stays the same. `start` and `clickMenu` then go through `menus_`. One piece of menu logic does stay in the form: openBoard clears both show-all flags in `state_` together with their check marks. That couples form state and menu state, so it becomes a small private `showAllFlagsOff` helper rather than moving into the menu class. Renaming `openDialogFileName_` to `boardPath_` fits better, because the path can also come from a dropped file, not only the dialog. Every use of it in the source has to change.

The details to keep: everything starts enabled, and the View-parent gating applies only to the query, not to the stored value of the child. Tests should check that the form starts with board commands disabled and OpenBoard enabled. They should check that a View child reports disabled while ViewMenu is off, even though its own flag is on. They should check that opening a board clears both show-all check marks. They should also check that setters reach the window.